Deleting a page can also wipe out another page. If one page's parentId names a second page, deleting that second page, whether with deletePage or by selecting it and calling deleteSelected, seems to take the first page and all its content with it. Pages are meant to be top-level. A page should survive the deletion of the page it names as parent, keep its own nodes, and become an ordinary root page.

Page deletion removes everything below the deleted page, and "below" is probably worked out by following parentId through the node map without checking node types. So a page whose parentId points at the deleted page counts as a descendant and is removed along with its frames. Pages should never hang under another page, but a loaded document can still contain such a link. Pasting is being tightened so that pages are never pasted, which closes one way in, but documents already read from disk can still carry it. One fix would be to reject or normalise such a page when the document is read. That would leave both delete routes fragile against any other way the state might arise. I would rather have the collection step stop at pages, and give any page that survives a cleared parentId so it shows up among the roots. The children of that page stay under it.

Both entry points need the same behaviour. deleteSelected on a page has to go through the same rule as deletePage, so I will check that they share the logic rather than fixing only one of them. The test runs both routes on one setup: page-2 names page-1 as its parent, and frame-2 sits in page-2. After deleting page-1, the test pins that page-1 is gone and page-2 still exists with no parentId. It also checks that frame-2 still points at page-2 and that getPages returns exactly one page.